The file-size-limit behaviour is tested in two places that overlap without matching. One table-driven test covers writing the output, packing and writing the decrypted archive, but only with SIGXFSZ at its default action, and it checks only the start of the error message. Two separate hardening tests try both signal states, but only for writing the output and writing the archive, never for packing. I want one test that covers every case under both signal states, checks the full output, and shows that the run is never killed by the signal.

Today the hardening test file has two file-size-limit tests, FileSizeLimitWhileWritingTheOutputKeepsTheOldOutput and FileSizeLimitWhileDecryptingRemovesThePartialArchive. Each loops over signal_ignored true and false, sets options.file_size_limit and options.size_signal_ignored, and checks the exact output, exit status 1, and what is left in the folder. FileSizeLimitIsAnOrdinaryWriteError in the files test already has the three cases: writing the output at a 20100 limit, packing with the real archiver at 10000, and writing the archive at 10000. But its comment speaks only of SIGXFSZ at its default action, and for the two write cases its expected text is just the prefix "Error! Can't write file '". So packing is never run with the signal ignored, and some messages are pinned only in part.

I want to fold everything into the table-driven test, because it already builds a fresh folder per case and compares folders before and after with record_folder and folder_changes. That is a broader check than the hardening tests' read_file, leftovers and fs::is_empty assertions. Adding a packing case to the hardening file instead would keep the duplication. Inside the case loop I add an inner loop over signal_ignored. With the signal ignored I set limited.file_size_limit. With the default action I apply the limit through in_child, calling limit_file_size in the child. The trace label combines the case name with the signal state so a failure shows both.

Each expected string becomes complete. For the two encrypting cases it starts with the packing echo, "Crypt run\n!\n7z.exe a quorvelxxxfilo.7z plan.bin\n!", held in a local string, then "Crypt process start!\nError! Can't write file 'out.qv'.\n" or "Error pack file 'plan.bin'\n". The decrypting case expects "Decrypt process start!\nError! Can't write file 'quorvelxxxfilo.7z'.\n". Each run must give term_signal 0, exit code 1, that output, and no folder change, so the old out.qv stays and no partial archive is left. The comment above the test should say it covers all three write points under both signal states.

Once that is in place, the two hardening tests are redundant and go, and so does PACK_ECHO, which only they used. COPYING_ARCHIVER stays because other tests in that file probably still use it; I need to check. I also need to check whether size_signal_ignored is still used anywhere after this, since the new test no longer sets it.